The station's rotctld server answers "not implemented" to park (K) and move (M). That leaves rotctl users and logging or tracking programs unable to send the rotator to its rest position, or to nudge it left or right by hand. Park should turn the stepper to its rest azimuth. Move should turn it toward the limit in the requested direction, at the requested speed, until S or a new P stops it.

Today the command enum in this header knows SetPos, GetPos, Stop, GetInfo, DumpState and Quit. Any other line, K and M included, parses as Unknown and gets the "not implemented" reply. To support M, the request needs to carry a direction and a speed. I'll add a direction enum numbered the way Hamlib numbers them (Up 2, Down 4, Left 8, Right 16), so a numeric argument maps straight onto it. I'll also add a sentinel speed of -1 that means "keep the speed in force". The parser should also accept rotctl's names: LEFT or CCW, RIGHT or CW, UP, DOWN. The speed must be a whole number from 1 to 100, or -1. Anything else makes the request invalid rather than falling back to Unknown, so "M 3 50", "M 8 0", "M 16 101", "M 16 50.5" and a missing argument all answer RPRT -1.

The station turns azimuth only, so Up and Down must parse as valid but get "not available" from the server, not "invalid". The server side is where the real work sits. Park targets the lower limit, or a configured park azimuth that is checked against the limits. Move maps speed linearly from the slowest delay to the fastest, turns the ramp off when a speed is given, and aims at MinPosition or MaxPosition. Tests should pin down the speed-to-delay endpoints, that S and P interrupt a move, that the delay in force returns afterwards, and that a move never passes the limit.